Running the summary from a shell where DISPLAY is set but unusable, such as an ssh session with a stale forwarded display, fails because the GUI application tries to connect to that display. The summary opens no window, so it should run regardless of whatever display the environment claims to have.

Today, when the arguments don't call for a window and a summary is wanted, the code switches QT_QPA_PLATFORM to offscreen only if noDisplay() reports no display and the user hasn't set the variable. The summary needs a QGuiApplication only to lay out text. When DISPLAY is set but points to nothing reachable, noDisplay() probably reports that a display exists. The default platform is then kept, and QGuiApplication fails to connect and aborts. Because the summary path never opens a window, it has no reason to ever use a real platform.

I'll remove the noDisplay() condition so that a summary always gets the offscreen platform, unless the user has set QT_QPA_PLATFORM. I keep that explicit setting as an override. I could try to probe whether the display works, but that is fragile and pointless for a path with no window. The non-summary path still uses a plain QCoreApplication. noDisplay() may now be unused here, so I need to check whether it is called elsewhere. A test should run the summary with a bogus DISPLAY and QT_QPA_PLATFORM unset and confirm it succeeds.